Scene parsing looks up the "name" key twice: once to check that it is present, and again through stringMember to read it. Parsing large scene lists should do each lookup only once. The result must stay the same, including the missing-name error and how a non-text name is handled.

Right now parseScene calls member(*fields, "name") only to reject a scene that lacks the key. Then setName calls stringMember(*fields, "name"), which searches the dictionary a second time. That is wasted work on every scene, and the group, light and schedule parsers repeat the same pattern. I want the pointer that member returns kept, so the missing-key check uses it and the name is read from it with name->stringValue().

The risk is that the output shifts. A name that is not text has to end up the same way it does now, which is probably left unset. I assume stringValue() on a pf::Value gives the same optional result that stringMember gives, but I still need to confirm that in the Value API. The error text and the early nullptr return for a missing key stay the same. A test should cover three cases: a text name, a missing name (which must produce the same error), and a non-text name (which must leave the name unset, as before).